The organizer writes its own SQL against the files index when a move finishes. It reads the old row's source root, re-indexes the new path and deletes the old row, all through ad-hoc statements. It also keeps private transaction and statement helpers. Index writes should live with the file-record store, so the organizer asks for "this file moved" without knowing the table layout. Callers should also be able to choose whether a stale row is dropped when the new path cannot be indexed.

Today `index_after_move` in the organizer prepares "SELECT source_root FROM files WHERE path = ?1" inline when it is not moving back. It then calls `upsert_file_record` for the destination and returns early if that fails. On success it runs "DELETE FROM files WHERE path = ?1" through a local variadic `run_statement`. That file also carries its own `in_transaction` wrapper. The organizer knows the files schema, and the delete-after-upsert ordering exists only there. I'll move the three pieces into the file-record store: a lookup that answers an optional source root (none when the row is absent), a plain row delete, and a move operation.

The move operation takes a flag for the unreadable-destination case, such as a link whose target is gone. With the flag false it keeps today's behaviour: both rows stay and the upsert failure is returned. With it true the old row is still deleted. The organizer passes false and still ignores the result. I'm also exposing the prepared upsert so the scan can reuse one statement. The organizer's transaction code switches to the store's helpers, which still needs a check. Tests should confirm that a successful move leaves only the new row with the old root. A failed upsert with the flag false must leave the old row alone. With the flag true, the old row must be gone.